Two end-to-end tests each build a stored receiver configuration by hand: a named default protocol, fixed tones of 1000/1170 Hz, a fixed baud rate and channel 1 logged to a given file. The same dozen lines are copied in both. When the stored format or the fixed tones change, both copies have to be edited to match. One shared way to store such a receiver is wanted.

In the plugin end-to-end test, each station's loop looks up its protocol with FindDefaultProtocol and applies it to a SettingsModel. It gathers that into a Configuration, turns off tuneAuto and baudAuto, sets space to 1000, mark to 1170 and baudrate to the station's baud, enables logging on channel 1 with the station's log name, and saves the result with SaveConfiguration. The host-process test's Prepare does the same steps with EXPECT instead of ASSERT. The 1000/1170 tones must also match the --space/--mark arguments passed to the generator. I will move the steps into a fake::StoreFixedReceiver helper in a shared header, stored_receiver.h. It takes the config path, serial, protocol name, baud and log file and returns a bool. Each caller keeps its own assertion style, ASSERT_TRUE here and EXPECT_TRUE in Prepare.

A bool hides which step failed. A missing protocol used to print the protocol name through the streamed message. The helper should probably report that failure itself, or accept the loss. The helper must return false both for an unknown protocol and for a save that does not return ChunkStatus::kFound. This file no longer needs the configuration and protocol_record includes. The existing end-to-end tests, where each receiver logs its own text, stay the check that nothing changed.